The DXF importer only understands text DXF files. A drawing saved as binary DXF cannot be imported at all, even though it holds the same groups as the text form. Older text files written in a non-Japanese code page, declared through $DWGCODEPAGE, also bring their names and texts in as mis-decoded bytes. Importing should accept binary DXF files and give the same result as the equivalent text file. Text in older files should be turned into the store's CP932 using the file's declared code page. Names that cannot be converted must still come out as valid names.

Today the group reader works on lines only. `read_group` toggles `expect_value_` on every line. On code lines it parses the integer code, and on value lines it turns UTF-8 text into CP932 when `utf8_text_` is set and the text has non-ASCII bytes. `real()` and `integer()` parse the stored text. `return_to` seeks the line reader back to a saved position and restores the toggle. Everything above it is written in terms of alternating code and value lines plus seekable marks. Binary files, which store a code followed by a typed value, have no entry point here, and a code page other than UTF-8 is never consulted.

I want the rest of the importer to stay unaware of the format. So the reader keeps its line-pair contract and detects the file kind in `open`, using a helper on the binary group source. In binary mode the reader still toggles `expect_value_`. On the code step it pulls a whole pair and records where that pair started. On the value step it hands out the pair's text, and for numeric values it keeps the decoded number. Serving numbers directly avoids formatting doubles to text and parsing them again, which would cost time and could lose precision. `integer()` on a binary real has to behave as the text would read: take the integer part, saturated to the int range, hence the clamp against `numeric_limits<int>::max()`. At end of file the value reads "EOF" and the call returns -1, so loops that stop on a non-positive result keep working.

Marks are the delicate part. A binary pair is consumed at its code step, so a mark taken between code and value must point at the pair's start, not at the current position. On return, I seek there, reset the toggle and, if the mark expected a value, re-read the code step so the following value read yields that pair. `ended_` is cleared in both modes.

The encoding conversion becomes a shared helper used by both paths, and it is skipped for binary numeric values. UTF-8 files keep the existing behaviour. Otherwise, if a code page has been set (a new HEADER reader passes the code-3 value of $DWGCODEPAGE), non-ASCII text goes through the code page into CP932. Unmappable characters become "?", except in names (codes 2, 3, 6, 7 and 8), where "_" keeps layer, block, line type and style names valid. MTEXT \U+ escapes for other characters are handled separately in the text module.

Tests should pin down several things. A binary file must import to the same records as its text twin. Large reals must read through `integer()` as saturated values. A mark taken at a value step and returned to must yield the same value again. EOF in binary mode must behave as in text mode. A file declaring a non-Japanese code page must produce CP932 text, with "_" replacing unmappable characters in layer names.